The KSeF client sources have drifted from the project's clang-format style. Some lines run past the configured width. Others are wrapped in ways the formatter would not choose, such as short case labels split over two lines or odd continuation indents. Running the formatter on these files therefore produces noise that mixes into real changes. The goal is to bring the session code and its sibling KSeF files into line with the formatter, with no change in behaviour or in any message text.

In TKsefSession, several statements are laid out differently from what clang-format produces with the current configuration. The Accept / X-Error-Format header chain in Send sits on one line. The "nie podał klucza publicznego" exception in PublicKey breaks before .arg instead of after the opening parenthesis. The redeem call in LogIn overruns the width. The sibling files have the same kind of drift: short `case N: return ...;` labels split over two lines, a misaligned rapidjson Parse continuation, and overlong lines in the export polling and in ReadAuthStatus. The cause is almost certainly edits made without running the formatter, not a style choice. So the right fix is to apply the formatter to each affected file and keep whatever it emits, rather than hand-wrap lines into a shape it would undo again.

This has to be a layout-only change. Every string literal, including the Polish messages with their quotes and semicolons, and every argument order, must come out exactly as it went in. No status code in the switch statements may gain or lose a case. The header list must still carry both headers, in the same order, before the 429 retry loop. There is no new behaviour to test. The check is that the build passes, existing tests still pass unchanged, and a dry run of the formatter over the KSeF files reports nothing left to change.